A long read, write or erase on the ISP programmer cannot be stopped once it has begun. The caller has to wait for it to finish or fail. The caller needs a way to ask for a stop partway through, so the operation ends cleanly at a safe point with a cancellation error and not a generic failure.

Today TISPProgrammer holds only the connection params and the adapter link. The only callback a caller can set is SetOnProgress, which is passed to the link and reports done/total. Nothing flows the other way, so the bus operations have no means to learn that the caller wants to give up. The natural place for the stop point is where progress is already reported, at page and block boundaries, because stopping there leaves the device in a known state. So I am adding a stored std::function<bool()> with a setter beside SetOnProgress, and including functional. Selected() then passes stopCheck_ into TMemoryTarget next to the progress lambda.

I considered a polling flag on the link, but a callback keeps the programmer free of threading choices and lets the session decide what counts as a stop request. TMemoryTarget and the bus operations will still need a look, so that they check the callback at each boundary and throw ECancelled. They must also treat an empty function as "never stop". A test should pin down that a check returning true after N pages ends the operation with ECancelled at a boundary, and that an unset check changes nothing.